Opening or refreshing a floating-format analysis sheet today just runs the ordinary recalculation on the template itself. The user sees the raw template and never the unfolded, fixed table it describes. The wanted behaviour is for a refresh of a floating sheet to produce its fixed companion sheet, show it in the book and calculate it in the template's place. A repeated refresh should replace the earlier companion and not pile up copies. None of the generated companion should be stored.

Right now TRpSheet::Recalc handles every report kind the same way. It computes the analysis areas through CalcReportFxqs, then the formula cells and the sequence cells, and then updates the viewport. For a report whose Kind is rkFloatFormatCal, that calculates the template. The table it stands for never gets built. The analysis seam now offers BuildFloatReport, which makes the fixed sheet, registers it in the task and names it as the report's companion. So Recalc should hand floating sheets to a new private helper, ShowFloatCompanion, and return early. I only do this when m_book is set, because the helper needs the book to show the result.

The helper first drops any earlier companion held in ResultReport. It closes that companion's sheet if the book has one open, clears the pointer, and removes the companion's name from the task's ReportCatalogue unless it shares the floating sheet's name, since removing it then would probably drop the template's own entry. Then it detaches the companion with RemoveFromTask(false) and lets the returned ownership go out of scope. Next it builds the new companion. Without the analysis subsystem the absent seam returns nullptr, and then I just stop.

Rebuilding the tabs may close this very sheet, because the template leaves the tabs once it has a companion. That is why I copy m_report and m_book into locals first and touch no members after RebuildTabs. After that I find the companion's sheet, activate it and recalc it. The companion should not be floating itself, or the recursion would loop; that still needs a check. A test should cover three things: a second refresh leaves exactly one companion, the template's tab goes away, and nothing breaks without the analysis subsystem.